When an upload or download is retried after a conflict, the progress line is cut short, so " OK" for an upload ends up on a line of its own. When reopening the connection on the next host fails, its reason is not shown. Retries should keep output tidy and report why reopening failed.

Right now again_after always calls console().line_break() before it waits, whether or not it reopens anything. A plain deadlock or certification retry therefore ends the open "Writing ... to database..." line, and the later " OK" lands alone. On top of that, when l.reopen() fails it just returns false, and the caller returns the original conflict, so the reopen failure's own text is lost. I will break the line only when the connection is reopened, since only that path prints lines of its own. If the reopen fails, I print its result with say_apart.

Callers need to know which path ran, so I record it in retry_count as a reopened flag. For download, the line still has to be broken before "executing query..." is said again, but only when no reopen happened. For upload, after a reopen the writing line has ended, so it is said again. I will update the header comment to match. The Galera test should pin down that "... OK" stays on the writing line, followed by "Retried once: ...".